Opening a project inspects every file in it, and each inspection also reads the first line of its side file (the .dat beside it) to get the client name. That costs more than it needs to for a single line. I want it cheaper, with the client text staying exactly what the UTF-8 text-stream read gives today.

Today `readSideFile` first checks `file.exists()`, then opens the file in text mode, builds a `QTextStream` with the UTF-8 codec, and takes `readLine()`. Since this runs for every inspection when a project opens, I want to drop the separate existence check, because a failed `open` already covers a missing file. For the common case, I also want to skip the text stream and read the first line straight from the file as bytes. The catch is that the result must equal what the stream gives. In text mode every carriage return is dropped and the line ends at the first line feed, so I remove all `\r`, chop a trailing `\n`, and decode with `fromUtf8`. Invalid bytes probably turn into replacement characters the same way the codec's would.

The byte route cannot handle a byte-order mark or a wide encoding. So when the first byte is 0xEF, 0xFE, 0xFF or NUL, I seek back to 0 and let the stream decode as before. A NUL later in the line stays on the byte route.

A data-driven test should compare the loaded client against a `QTextStream` read of the same bytes. It should cover umlauts with CR LF, no line end, an empty file, stray and lone carriage returns, non-UTF-8 bytes, UTF-8 and UTF-16 marks, and an inner NUL.